The tray agent's settings have no way to turn off starting with the desktop session. They cannot stop it from sending pending uploads on its own, cannot limit the download to only the new dives, and cannot tune how long it waits before retrying a kept upload. Users and testers need these as switches in the settings file, overridable from the environment like the other settings. Unusable values should be refused with a warning, and the earlier value should stay. This matters for debugging and for quiet, controlled runs.

Today the settings loader reads text items and number-of-seconds items from tables, each pairing a file key, an environment variable and a member pointer. The environment wins over the file. The one boolean, http_verbose, is special-cased and read only from the file, where it must be a libconfig boolean or a warning is logged. So there is no general path for on/off switches, and the environment cannot set any of them.

I'll add a flag table next to the number table, holding http_verbose, start_on_login, retry_pending and only_new_dives. The file loop and the environment loop go over it the same way the number items do. In the file I keep the strict rule: only a real boolean counts, so a quoted "no" is refused and the default stays. In the environment, text is all there is, so I accept "true"/"false", "1"/"0" and "yes"/"no", and refuse anything else with a "must be true or false; kept …" warning. The two retry delays are plain seconds, so they go into the existing number table and get its 1 to 86400 bounds and its warnings for free. Settings gains the fields and their defaults: start on login and retry pending are on, only-new-dives is off, and the delays are 300 and 3600. Moving http_verbose into the table also makes it settable from the environment, which seems fine.

The test should pin down the defaults with a missing file, then the file values. That includes a quoted "8" being accepted for retry_max_delay, since the number parser already takes strings. Then environment overrides, with "1" accepted and "maybe" refused and logged while the file's true stays, and a quoted "no" in the file being ignored. Callers in the tray agent still need a look to actually honour these switches.